On printed pages, the printer surface should be able to take over a collected polyline and draw it later itself, instead of the base surface always drawing it at once. Lines must still land in drawing order relative to other shapes, and keep their own pen and clip.

Today Flush() draws pending_ directly with drawPolyline whenever it holds at least two points, then draws the dots and clears both buffers. A subclass has no chance to intercept the line. I plan a virtual KeepPolyline(points, count, painter) that returns false by default. For the subclass to hold a line safely, it has to know when the painter's pen, clip or transform no longer match. So I add a paintState_ counter, read through PaintState(), and bump it in BeginPaint(), which sets the translate, and in ApplyPen() and ApplyClip(). Those two already Flush() first, so a flushed line still belongs to the old state. A counter is cheaper than comparing QPen and clip regions, and brush and font don't affect a polyline, so they don't need to bump it.

Keeping a line may end and begin painting, which would re-enter Flush(). So I swap pending_ out before calling the hook, then hand the buffer back if pending_ is still empty, which keeps its capacity. The test should draw a line, a white box over part of it, a red line over the box, and a line clipped to one half. It should then check the PDF pixels for order, pens and clip.